Requests to a server that closes idle connections as they are reused sometimes fail outright. When a kept connection turns out to be closed, the retry picks up another stale kept connection to the same host, and the retry limit runs out. Such transfers should get through.

Right now on_transfer_connected only clears the transfer's connecting flag. When the kept connection a request went out on turns out to be closed, curl sends the request again, and it may reuse another kept connection to the same host for that resend. A server that closes idle connections when they are reused closes that one as well. After five tries curl gives up, and a healthy server looks like a failed one. curl itself calls its retry "retrying a fresh connect", so I want any later connection within this transfer to really be fresh. The hook I use is the pre-request callback, which fires once a connection is in place. There I set CURLOPT_FRESH_CONNECT on the transfer's easy handle.

I could set that option from the start of every transfer. That would throw away pooling for the first request, though, and I want to keep it. curl reads the option only when it connects, so setting it after the first connect changes nothing for the connection already in use and affects only reconnects. The handle gets reset before its next transfer, so the flag does not carry over to later hops. The setopt result is ignored because the callback is noexcept and this is best effort. A test should use a server that hangs up on reused idle connections, keep several connections to it pooled, and check that requests still succeed.